Measured harmonic extraction writes each kernel only as a single WAV at the run's own rate. Users who load kernels into players needing other rates or minimum phase must convert every file by hand. The extractor should optionally write each kernel as an export pack, with each file at its kernel's peak, and report every file it writes.

Today harmonicExtractMeasured builds the fundamental and each order's kernel and, for each one, stages a single encodeWav file into the OutputSet. It refuses any path that would overwrite an input, and savedLines names the file that was built. The blend job is gaining an optional ExportSettings at the same time, and I want the harmonic params to match it: an optional exports field. The result also needs an outputPaths list, because outputs maps each kernel to only one path, and that path should be the kernel's first file.

In the implementation, a stageKernel lambda is probably cleanest. Without exports it behaves exactly as the code does now. With exports it renders the pack at the kernel's peak and runs the input-overwrite check on every pack path. It stages the files, logs an "Export:" line and appends each path to outputPaths, then returns the first path. The "Saved" line then has to use that returned filename, not the base name. Tests should check three things: a run without exports is unchanged, outputPaths lists the files in writing order, and a failure on any pack file commits nothing.